A rename's result today is a bundle of an errno and several flags (old name kept, target refused, already renamed, unsynced) that only make sense in certain combinations and in a certain order. ENOENT alone can mean the source is missing, the share refused the new name, or another run already finished. Every caller has to decode this the same way, and mistakes are easy. The result should name exactly one outcome, with an errno only where it explains one. Also, how renames start and what they write back should come from the file system's rules, chosen once per run.

Today every step returns a result with an `err` and flags. `remove_old_name` returns `{errno, true}` to mean the file has its new name but the old one stayed. `target_taken` returns a bare EEXIST or ENOENT. `check_then_rename`, `link_then_unlink` and `rename_noreplace` pass raw errnos through. `Renamer::rename` then treats `err == 0` as success and writes back. On ENOENT it sets `target_refused` or `already_renamed` while leaving `err` at ENOENT. A reader such as the interpreter's `describe` has to test `old_name_kept` before switching on `err`. It also has to know that EEXIST and ENOTEMPTY both mean the target is taken. Nothing stops combinations that cannot happen, such as a zero `err` with `already_renamed`.

I want one closed set of kinds inside `RenameResult`: renamed, already_renamed, missing, taken, refused, old_name_kept and failed. `err` carries meaning only with old_name_kept and failed, and `unsynced` only with renamed. I could add more flags or invent a private errno for "refused", but either choice keeps the decoding problem and just moves it around. A small helper, `result_of`, maps the errno of a single step onto a kind: 0 to renamed, ENOENT to missing, EEXIST and ENOTEMPTY to taken, and anything else to failed with that errno. The fall-through paths in `link_then_unlink` and `rename_noreplace`, and the final `std::rename` in `check_then_rename`, all go through it. So a non-empty directory target still reads as taken, as `describe` treated it before. A failing `lstat` in `check_then_rename` that is not ENOENT becomes failed with its errno directly. `target_taken` returns missing or taken, or delegates to `remove_old_name`. That function returns renamed when the unlink succeeds or the name is already gone, and old_name_kept with the errno otherwise.

The kind has no default, so the local in `Renamer::rename` has to start as failed explicitly. After the switch, renamed still gets `unsynced` from `write_back_.renamed()`, and this includes a rename finished by `remove_old_name`, as before. Only missing goes on to the fresh-stat check off the fast path. When SMB-style refusal is on and the old name is still there, the result is refused. Otherwise it is already_renamed if the new name exists, else missing. These come back as fresh results, so refused and already_renamed now carry `err` 0 rather than ENOENT. Any consumer comparing errnos must switch to kinds.

The SMB special case now lives inside `for_current_directory`. I am moving that choice into the file system rules. The renamer then takes its first way, whether a refusal can look like a missing source, and its write-back all from the rules object. It is built once per run, presumably by the interpreter, rather than through a static factory. `Way` goes with the rules. A second constructor that forces a way, using the "other" rules, keeps per-way tests possible. The `write_back()` accessor goes away, and the test that checked `paced()` through it has to change.

Callers need a look. The interpreter's `describe` is becoming a narrower function for the taken case, and each other kind needs its own message. Any test equality on results should compare kind, `err` and `unsynced`.

Tests should pin the starting way for each file system kind: noreplace for fat, exfat and other, and link_unlink for smb. They should also check that this disk counts as other. Beyond that, each kind should be reached on its own path, such as a rerun after success giving already_renamed, an existing target giving taken, and a missing source with no target giving missing. Finally, each interpreter case should get a fresh interpreter, as a run does.